Several tests in the suite check speed with wall-clock timers, such as "answers within 200 ms" or "refused within 500 ms". On a slow or busy build machine these flake, and on a fast one they prove little. In the layering tests, the crossed-links check on thirty layers stands in for "does not walk every path" only through a timing bound. I want these tests to state what they are actually about, without measuring elapsed time. The exponential case should be made large enough that a path-walking check could never finish, so the assertions themselves carry the guarantee.

The layering test builds a network of two nodes per layer, with each node linked to both nodes in the layer below it. From the top this gives 2^(layers-1) paths. With 30 layers there are 2^29 paths. That is big, but a naive walk over them might still finish in seconds on a fast machine. So the test leans on a QElapsedTimer and an EXPECT_LT of 200 ms to tell "memoised or linear" apart from "walks every path". That bound is fragile in both directions: a loaded CI box can blow it even with a correct implementation, and nothing about the 200 makes it principled. The cycle test does the same with 500 ms around Structure and ReStructure on a ring of 200 nodes over 20 layers. There the timing was never the point. The point is that each call fails, the layers are left as they were, and three errors are reported.

Instead of a clock, I want the size of the input to make the argument. I'll raise the layered network to 60 layers. A path-walking CheckLink or CheckNode would then face 2^59 paths and effectively never return, so the test would hang rather than pass. The same three checks stay: CheckLink(60, 2, 60, 1) is true, CheckLink(1, 2, 60, 1) is false, and CheckNode on the first node of layer 60 is true. Running to completion now is itself the evidence. The comment and the test name should say exactly that. For the cycle test, I'll drop the timer and "Promptly" from its name. The existing assertions on layerNames and reported.count() already pin down what matters.

One edge I want to keep in mind is the qint16 layer index. At 60 it is nowhere near any limit. The loop still starts adding links only from layer 2, and it links to Nodes().Item(1) and Item(2) of the previous layer, so the shape is unchanged apart from depth. Building 120 nodes and about 236 links is trivial. With no timer left in the file, the QElapsedTimer include goes too.

The same clean-up runs through the other suites. The D-Bus sink now replies late through a QTimer rather than being measured. The file-reading tests use a read watch to show that a file over the cap is never read. The runaway-macro tests count "was stopped" messages instead of timing the second run. So this file fits a project-wide move from timing bounds to observable behaviour.